When the stimulus owes a rest, the rest is cut short at the recorder's next round, so the intended pause before the next write never fully happens. The rest should fill the whole room before the next write. Rounds that fall inside it then come late and are counted, as they would after a real stop.

Today `rest(at, until)` takes the earlier of the next write (`nextDue()` when `active()`) and `until` as its end. The recorder's loop passes `position_`, so every rest is capped at the coming round. I meant the rest to stand in for a stop by the kernel, which does not care where our rounds fall. Capping it at each round makes it short or chopped up. Whether `restAt` carries the rest of it forward still needs a look. Either way, it never makes the stall that late rounds should show.

I could keep the parameter and just stop passing `position_`. But an `until` that nobody uses would suggest the cap still matters, so I drop it. `NoStimulus::rest` has to match the new one-argument form, and the call site gets a comment saying the rounds inside the rest are late on purpose. Without `kMaySleep` nothing sleeps and `at` comes back unchanged. When the stimulus is not active, the end is `nanoseconds::max()` and `restAt` decides the length. A test should check that the rest runs up to `nextDue()` and not to `position_`, and that the rounds inside it are counted as late.